Encrypting or decrypting a file writes into a temporary that gets its final permissions (the source's, or a new file's for standard input) while it is still being written. I want the output to keep owner-only permissions until it has its final name, and to get its permission bits only after that. I also need placing an output to be able to replace an existing file at the target when asked, instead of always failing because the name is taken.

Right now, `CopyMetadataFrom` sets the source's access and write times with `futimens` and then `fchmod`s the output to the source's mode masked by 0777 and the umask. `GiveNewFileMode` `fchmod`s to 0666 less the umask. Both run on the temporary before it is flushed and renamed, so it is widened before it has its final name. `RenameOpenFile` on POSIX ignores the handle and calls `RenamePath`, which probably refuses an existing target; that still needs a look.

I am splitting the work into two steps. `CopyTimesFrom` copies only the times. The mode becomes a value: `ModeOfCopy` reads the handle's own `fstat`, masks it with 0777 and the umask, and falls back to `NewFileMode` if `fstat` fails. A new backend `SetMode` `fchmod`s the handle. `VanishingFile::Place` can then apply the mode only after `GiveFinalName` succeeds. The caller computes the mode from the source handle. Doing the chmod after the rename, and not before, is the point. The result of `fchmod` is still ignored there. On Windows both mode functions return 0 and `SetMode` does nothing.

For replacing, `RenameOpenFile` takes a `replace` flag. With it set, POSIX uses plain `::rename`, which overwrites the target, and maps any failure to `kResultWriteFailed`. Without it, behaviour stays as before. On Windows the flag sets `ReplaceIfExists`. Tests should check four things. The temporary stays 0600 during the transform. The placed file has the source's masked mode, or 0666 less the umask for standard input. `replace` overwrites an existing target. Without it, an existing target is still refused.